Console-style input needs a way to tell whether a line begins with a given command word, ignoring case and leading blanks or tabs, without also matching longer words that merely start with it. On a match, the caller needs the rest of the line positioned after that word and the spacing that follows, so arguments can be read next.

FParser today only has Param, which looks for a switch such as "-nullrhi" anywhere in a stream. That suits command-line flags, but it does not fit a line whose first word is the command. I am adding Command, which takes a pointer to the stream pointer. It skips spaces and tabs, compares Match case-insensitively with Strnicmp, and rejects the match when the next character is alphanumeric, so "quitnow" does not match "quit". Only on success does it move the stream past the word and the trailing blanks. On failure the stream is left alone, so callers can try several commands in turn.

For edge cases, null pointers and an empty Match return false. The end of the string counts as a word boundary, but punctuation after the word is allowed, so "quit;" matches. I also need to add the declaration and comment in the header. Tests should cover the case-insensitive match, the prefix rejection, the leading tab, a word at the very end, and the stream staying unchanged on failure.